The screenshot scenes no longer build against the reorganised main window. They still install a separate command object on the window, call its click handlers for Open and Preview directly, read the sheet array straight off the window, and include headers from their old flat locations under convert and sheet. The window now owns its commands, and those headers live in subfolders. The scenes should build again and drive the window the way a user does, through its named menu actions, so the captured pictures show the real program and not a side path.

Today each Scene builds a Main over the common-dialog backend and message box. It then calls SetCommands with a fresh ProgramCommands, shows and activates the window, and opens the sample file with Open_Click. The preview shots call Preview_Click. The pages shot wraps window.sheetArray() in a SheetArrayCells. All of these are entry points that the window's reshaping takes away or moves. The other files in this rework show the pattern: the benchmark drops SetCommands and switches to Action("Open").trigger() and Action("Save").trigger(). The test harness drops its RecordingCommands and runs commands through their actions. The main-window test reads the sheet array through document(). This file has to follow the same path or it stops compiling.

The cause is that commands are no longer something injected into the window. The window wires them itself, so there is nothing to hand it, and the ProgramCommands include goes. I could look for a public Open or Preview method to call directly. But triggering the named action is what the other callers now do, and it goes through the same QAction the menu and toolbar use. That keeps the shots honest about enabled state and shortcuts. For the sheet array, the data now sits behind the window's document, so I reach it with window.document().sheetArray(). That needs the SheetDocument header from its new sheet/document location.

The includes move with the source tree. Conv and PagesDialog go under convert/dialog. PreviewPane and PreviewRefresh go under convert/preview. GridControl goes under sheet/grid. SheetArrayCells keeps its path in the lines I touch. The order gets a little shuffled, which is harmless. Before settling, I should confirm there is no other include in this file that points at a moved header.

There are a few edge cases. The open happens only when samplePath is non-empty, and that guard stays. After the open, the scene still clamps the current row and column to min(2, Rows()-1) and min(2, Cols()-1). The action path has to open modally through the same backend that answers with the sample path, as Open_Click did. If "Open" or "Preview" were misspelled or disabled, the trigger would do nothing quietly, or Action might fail. It is worth checking what Action does with an unknown name. The preview shots also rely on Preview turning on the PreviewPane found by its object name, after the template is set and before RefreshNow runs.

To check this, I build the shot program and run it. The sample must open and fill the grid. The preview shots must show a refreshed pane, with the 150 edit in cell (2,2) showing in the first one and the record page at row 2 in the second. The pages dialog must open over the window with its template and folder boxes filled. A small check that triggering "Open" with an accepted path loads the file would catch a wrong action name early.